On a share whose file system keeps no file numbers of its own (sshfs as it ships, for instance), the listing reports every entry's number as unknown. The run still has to tell files apart there. No track should wait on another as if the two were one file, and the run should go wide as it does on other shares. An album reached under two names, such as a symlink to its folder, must still count as one album whose files are reached twice. Each track should be tagged once and then reported as already tagged, with no spurious "file not found".

The run builds a key for each listed file from what the directory listing says, and it uses those keys to decide when two entries are the same file. That decision controls which files have to wait for each other and which can go in parallel. On Windows, GetFileKey returns an empty key when the file id is 0 or all ones, and that is where "unknown" already exists. A file system that gives no numbers in its listing, like sshfs without its own inode mapping, makes every entry unknown. Then the run probably either treats unknown keys as colliding and serializes everything, or loses the ability to see that "Link/x" and "A/x" are the same file.

What I want is for every file's key to stay known even when the listing has no numbers, so that listing under both album names yields one key per real file. That probably means the key needs some extra component. The Windows key construction gains a third, defaulted member, and I also want a key for the listed folder itself, since the folder's identity helps place entries from a folder reached by a link. I prefer this to simply treating unknown keys as "always distinct". That would keep the run wide, but it would count the linked album as twelve new files and tag them twice.

The run should also say how many files it kept in flight when it went wide. The summary then ends with ", N at once". The other test helper's summary regex has to accept that optional tail, because the number varies from run to run.

The test builds a share with folder A holding 12 tracks and a symlink "Link" to A. It mounts it through slowfs configured to hide numbers in its listing, and skips if slowfs cannot be mounted. It lists both names with CFileFind from inside the mount and then checks several things. There are 24 entries, every key is Known(), each Link entry equals its A counterpart, and there are exactly 12 distinct keys. The test must chdir back to the share root before running, so the mount is not held busy. Running the CLI on the mount point must exit 0 and print no kTextFileNotFound. It must report "Summary: 12 tagged now, 12 already tagged" and contain " at once.", which proves the files did not queue behind each other.